When a CAMThread worker runs out of memory or cannot start a thread, the exception escapes the std::thread and the whole program ends. Such a worker should instead end on its own. Callers waiting on it through CallWorker, and every later caller, should get a result that says what happened (E_OUTOFMEMORY or the thread-start failure) rather than a crash or a bare E_FAIL.

Today CAMThread::Create runs ThreadProc directly inside the std::thread lambda. If ThreadProc throws std::bad_alloc or a std::system_error from a failed thread start, nothing catches it, so std::terminate takes the process down. When ThreadProc returns normally, m_ended is set, and CallWorker returns E_FAIL whether it finds the worker already ended or wakes up without a reply. I want the lambda to wrap ThreadProc in ResultOrResourceFailure, which turns those two failures into an HRESULT. That result goes into a new m_hrEnded under the same lock that sets m_ended, and m_hrEnded is reset to S_OK in Create alongside the other flags. Both E_FAIL paths in CallWorker then return EndedResult(), which gives m_hrEnded when it is a failure and E_FAIL otherwise. A normal exit therefore behaves as before. The "no thread joinable" path stays E_FAIL.

I am not catching everything here. Only resource failures are mapped, and other exceptions still end the program. The header comment on CallWorker needs to say what it now returns. A test should have a worker take one request and then throw bad_alloc. It should check that the waiting CallWorker and a second call both return E_OUTOFMEMORY, and that Close still joins the thread.